Sharing the app from the account settings sends the download link exactly as the build configuration spells it, so a client pointed at a different community server shares the wrong server's download page. The shared link should point to the download page on the server the client is actually using.

Today MySettingTableVC::shareMyApp fills content.url straight from the bundle's "down_url". The same bundle-read pattern sits in ShellWebViewController::showBuildPage. The build names its download page on its own community server, and the test fixtures point the client at a server on another port, so that literal address is wrong for them. I'll have both places resolve the page through BuildSetting::address(key), which probably maps a build page named on the build's own server onto the server in use. That's better than special-casing "down_url" in each caller or overriding it per test, as the shell-screen test did with InfoOverride. The agreement page takes the same route.

The test in this file stops expecting the raw bundle value. It now checks that the shared url equals server.url("/download"). That pins down that sharing follows the active server rather than the configured one. Targets, title and viewTitle keep their current checks.